The simulation's bike record carries the drawing layer's state: loaded model handles, texture ids, the generated number-plate texture and the plate colours. The simulation therefore depends on render caches being hooked in before a bike is built, and the renderer reads straight into the physics object. That couples the layers and makes headless use and testing awkward. The bike should only record what it is dressed in (its number and skin names), and the drawing side should own and load everything it draws. Drawn output should look the same as before.

Right now Bike holds a BikeVisuals member with an array of void* model handles indexed by BikeVisualModel, an int array of textures indexed by BikeTexture, number_texture for the generated 128 x 128 plate, and the background and foreground colours. bike_create fills all of it, so building a bike reaches into texture and model caches through installed hooks. bike_draw takes a const Bike*, checks each dBodyID for a finite position, reads ODE rotations directly, and pulls colours from bike->visuals. The result is that the simulation cannot exist cleanly without the renderer, and the renderer includes sim/bike.h and sim/pose.h to get at the rigid bodies, the rider's bones and the visuals.

I could keep BikeVisuals and just hide the hooks, but the handles would still live in the physics object and still be created at bike construction. Instead I move the visual enums and handle storage out of this header, and give Bike a BikeSkins member from sim/parts.h that only describes the look (probably the texture names and number). The drawing layer keeps its own parts record loaded from that description, and bike_draw takes that record plus a pose snapshot rather than the Bike. bike_bone_arrays likewise takes the model and a pose instead of computing bones from the Bike. The bike_create comment changes to say it builds collision shapes, number and skins, not drawn parts. The rules for texture names stay: null or empty allowed, absolute or ".." names treated as empty.

Elsewhere, session hooks that started a new cache generation and purged the caches need to become output hooks that bracket a session start's registration and tell the show-and-sound layers when a bike appears or goes away, so the drawn parts come and go with it. The draw test should load parts separately from the bike, then check that the frame, fork, wheel, body and head models are loaded, that the drawn bike still fills its projected body box, and that a plate without a number texture shows its background colour, while one with a texture shows that texture.